Many transfer-engine tests skip for an ordinary user. Any test that gives files to other users, changes other users' links or swaps, or mounts a tmpfs only runs under root, so a normal developer run hides most of the ownership and trash behaviour. One test even quietly drops its owner cases instead of skipping. These tests should run for an ordinary user as well, with the other users and the tmpfs they need. Tests that truly need root (the user-space mounts and the ext4 images) should say so in their names and in their skip messages, so that a run shows what it did not cover.

Today the tests guard root-only work with plain checks on ::geteuid(). AFileOnAnotherVolumeGoesToThatVolumesTrash skips in the middle of its loop when it reaches a case that chowns a .Trash folder to kOther. ALinkOnThePathIsFollowedOnlyWhereItsOwnerMayPutIt skips outright. ALinkPutInPlaceOfTheNewFile and the folder-swap test skip unless they run as root or inside childrun::inChild(). WithoutHardLinksTheTrashKeepsACopyOfTheOldListAsItWas simply continues past any case with an owner, so an ordinary run passes without testing ownership and without reporting it. The volume-parameterized suites build a TestVolume and skip when it is not ready(). For a tmpfs, that means skipping whenever the caller is not root.

Every one of these needs one of two things: files owned by uids other than the caller's, or a mount. An ordinary user can get both inside a user namespace of their own. The test helpers now have rootns::runHere, which takes a Needs value (Owners or Mounts) and a reason. Judging by its use, it returns true when the test should go on in this process and false when the test has been run elsewhere (again, in a namespace with the other users it needs) or skipped with that reason. So I put one guard at the top of each test, `if (!rootns::runHere(...)) return;`, and give it a reason that names what is needed: "a list another user owns", "files of other users, and children run as them", "another user's swaps". A plain return is what I want, not GTEST_SKIP, because the outcome has already been reported by the time runHere returns false.

For the parameterized volume tests I use volumeHere(GetParam()) from the volume header. The Own kind runs as it is. Tmpfs goes through runHere with Owners, so inside the namespace both the mount and the foreign uids are available. Fuse, FuseNoAttributes and the ext4 images still need real root or a child of a root run, and they are skipped with a "needs root:" message. The parameter names of those kinds now end in AsRoot. AFilesJournalEntryIsOnTheDiskBeforeItTakesAName mounts an ext4 image, so I rename it to end in AsRoot and guard it with volumeHere(VolumeKind::Ext4). ALinkPutInPlaceOfTheNewFile needs both checks, volumeHere and then runHere with Owners. Its old inChild exception is presumably covered by those helpers, but I should confirm that a root child still runs.

I considered keeping the per-case geteuid checks and only adding namespace support around them. That would leave two ways of deciding the same question. Because the guard now sits at the top, every later case can assume the other uids exist, so the inner skips in the trash test and the owner `continue` in the hard-link test have to go. Otherwise they would wrongly skip inside the namespace, where geteuid may not be 0 as seen by these checks. The catch is that a run which cannot enter a namespace now reports the whole test as skipped instead of passing it in part. I prefer that, since it is honest.

KilledReplacingDownload mounts under childrun::sharedFolder, so a child in the namespace must still find the parent's mount. The header comment says the child finds the mount where the parent made it, and that needs to hold inside the namespace as well. The startup and file-menu suites get the same guards; their full-disk tests use Needs::Mounts for their small tmpfs.

What the suite has to show afterwards: as an ordinary user, the Own and Tmpfs instances and the owner tests actually run and pass, every AsRoot test reports a "needs root" skip, and no test counts as passed with its owner cases left out. Under root, everything runs as before.